The immersive review shows an empty band below the photo where the current group's filmstrip belongs. Users can't see the group's other photos while reviewing, and they can't click one to jump to it. Fill that band with the group's filmstrip, highlighted on the selected photo. Clicking a thumbnail should select that photo through the window's normal selection path, the same way selection works elsewhere. The band's height and placement at the bottom stay as they are.

Right now ImmersiveReviewView builds a bare QWidget, m_filmstripSlot, with an empty QVBoxLayout. Its height is fixed to the class constant filmstripHeight (126), and it is exposed through filmstripSlot() so something can later be put into it. Nothing ever is, so the band sits empty. The view already carries the group and the selected photo in ImmersiveReviewValues, and the project already has filmstrip pieces in FilmstripModel, FilmstripView and FilmstripLayout. So I can make the view own a filmstrip directly instead of keeping a slot for someone else to fill.

I'll create a FilmstripModel on the shared ImageCache. Its select callback forwards to a new onSelectPhoto action on ImmersiveReviewActions, guarded in case the action isn't set. A FilmstripView goes where the slot was, with its height fixed to FilmstripLayout::stripHeight. That makes filmstripHeight redundant, so I'll drop it and have one source for the strip's height. In setValues I'll push FilmstripValues::forGroup(values.group, values.selectedPhotoID) into the model. The accessor becomes filmstrip(), returning the view.

MainWindow has to wire onSelectPhoto to m_workspace->selectPhoto. It should also take selectedPhotoID from the workspace instead of deriving it from the current photo's path, so the strip's highlight follows real selection. removalNoticeBottomPadding of 148 still assumes a 126-point strip, so stripHeight needs to stay 126. The immersive view test should check that filmstrip() is 126 high and bottom-aligned. The window test should check that the row count matches the group and that clicking the first thumbnail records a selectPhoto call for that path.